Once the lobby announces an opponent, the wait screen counts down to the round. If the peer never actually starts the round, the count stays at 1 forever and the player is stuck. The same happens when the match ends or the connection drops during the wait, because those messages are ignored. Every lobby wait should end within a bounded time, show a clear reason (opponent left, connection lost, or no answer), and leave cancel as the way back to a lobby that can search again.

Today `MatchMessage` reads the kind as a bare integer and switches on literal values. 0 shows "Not found players" and 1 shows the sign-in problem or the network's own reason. 3 marks `opponentFound`, shows the versus view and the opponent's name, and plays the launch sound. Everything else falls into `default` and returns. The existing test even expects kind "10" to leave the layer saying "Finding players". So nothing ever bounds the wait after the players-found case: the layer counts down and then simply sits there if the round never arrives. An ended match or a lost connection changes nothing on screen either.

I'll replace the literals with named kinds, and add two more cases, for the match ending and for the connection being lost. Each shows its own localized text, "Lobby Opponent Left" or "Lobby Connection Lost". The test table moves 10 to the first of those texts and adds 11 for the second. For the silent peer, the players-found case starts a delayed action. Its length is the overlay's own countdown, `LoadingOverlay::kSecondsToStart`, plus a fixed five seconds of grace. When it expires, a new `startTimedOut` runs. I'm running it on the wait layer, not scheduling it on the scene. That way, cancelling the wait removes the layer and takes the pending bound with it, with no extra bookkeeping. It also means the lambda capturing `this` only fires while the layer, a child of this scene, is still alive.

The action gets a tag, which handles a few edge cases. If a players-found message arrives twice, the previous bound is stopped before a new one starts, so only one timer ever runs. The ended and lost cases also stop it, so a failure message that has already been shown is not overwritten later by a timeout. Inside `startTimedOut` I still check `leaving` and look up the wait layer again by tag, because the scene may be on its way out.

Order matters in the timeout. I call `GameCenterBridge::matchEnded()` first and show "Lobby No Answer" afterwards. Ending the match probably posts its own ended message, which would otherwise replace the text I want. After that call I re-fetch the overlay, since the ended path could have changed or removed it. Ending the match at all is deliberate: otherwise a late start from the peer could still pull the player into a round they have already been told failed. The header needs the new method declared. The fake network also needs scripted matchmaker outcomes to apply to invitation views, so the "accepted an invitation whose inviter is gone" path can be driven.

Tests should pin down each way a wait begins (start, accepted invitation, invite, stale invitation) against each thing that can happen during it. Those are a peer that leaves, goes silent, or declines, the player's own link breaking, and a missing broker. For each, the test checks that the shown text matches the expected key within a stated number of seconds, and that cancel leads back to a searching lobby. The message-kind table should cover 10 and 11 explicitly.